The windows that BankTab opens, and the arguments it hands them, are spelled out as bare strings. The window names "frmContas", "frmConta" and "SDD_CriacaoADCs" and the argument keys "condominio", "conta" and "identificacaoCondominio" each have to match exactly what the receiving window reads. A typo or a rename on one side breaks the hand-off silently. The receiver reads a missing key as an empty value, and nothing catches it when the code is built. BankTab should name its target windows and pass their arguments in a checked, typed form, shared with the code that registers those windows. Its warning messages should use the same simpler message call the other tabs use.

Right now BankTab keeps three QString constants for window names. In associar, openAccount and gerarADCs it fills request.arguments key by key with insert calls. The banking window registration reads those keys back with r.arguments.value(...).toString(), so the two sides are tied only by matching literals. The mismatch risk is real: AssembliesTab uses capitalised keys like "Condominio" and "CodAssembleia" while BankTab uses lower-case "condominio". A typed argument struct per window avoids that. It would carry the fields and a static name(), and the registry side reads it through argumentsAs<T>(). With that, both ends agree when the code compiles.

I could instead just pull the key strings into shared constants. That still leaves each caller free to forget a key or pass the wrong type. A struct per window makes every field required when it is built. So kContas, kConta and kCriacaoADCs become windows::Contas::name() and the others. The requests become windows::Contas{code_}, windows::Conta{code_, key} and windows::CriacaoAdcs{code_, c_.idCredor->text()}. The field order has to match the struct definitions in core/WindowArguments.h, which I need to write or check. The Contas registration only reads condominio in associar mode, and the typed read keeps that condition. The Conta registration still trims the condominio before using it.

The same pass touches InsuranceTab, AssembliesTab and the banking registration, so those have to move together. The CriacaoADCs registration also has to read the new struct instead of "condominio" and "identificacaoCondominio". I'm also switching principal() to the mostraMensagem overload that takes the session and a text id, as the other tabs now do. It should show the same warning text. A test should open each of the three windows from BankTab and check that the registry factory receives the same condominio, conta and identification values it received before.